When the program gets SIGTERM or SIGHUP (for example, its terminal is closed) while a dialog such as the colour editor has written the screen beneath it to a spill file, it should end just as if the close button had been pressed. It should exit with code 0 and leave its working directory, TMP included, as it found it, with no spill files left behind.

The test opens the colour editor under a tight memory budget: 200 KB far heap, no EMS, no XMS. That forces the saved screen into a file whose name contains "BIG". The signal is then sent while that file exists. Whatever the program does on SIGTERM or SIGHUP today, it probably does not unwind the way a close-button exit does. If the process dies straight away, the exit code is not 0 and the spill file stays in the directory. Handling these signals should probably mean setting a flag the event loop sees and then taking the normal close path. That path already backs out of open dialogs, which frees and deletes their spill storage. Cleaning up inside the signal handler itself would be unsafe, so I avoid that.

The test covers both signals in one loop, each reported under its own SCOPED_TRACE. It waits up to about ten seconds for the spill file to appear before sending the signal. It then expects exit code 0, printing the std*.txt files if that fails. Last, it expects the directory to hold exactly VESPERIX.CFG, stderr.txt and stdout.txt.